On a narrow main window (800x600, for example) the title label above the component list sits centred at three quarters of the window's width. That spot falls under the device information frames on the left, so the title overlaps them and is hard to read. The title should stay centred at three quarters whenever there is room. When the window is too narrow for that, it should start just to the right of the information frames instead of on top of them. Wide windows and the design size should look exactly as they do today.

Today disposicion::fLista places the title with fGuardado(W * 0.75 - dAnchoLabel1 / 2). Nothing else feeds into that position. With the design width of 15360 twips and a 1650-twip title this gives 10695, well clear of anything on the left. At 12000 twips it gives 8175, and at that width the title runs into the device information frames. The layout function has no idea where those frames end, so it cannot avoid them.

The fix I want is a lower bound on the title's left edge: std::max of the centred position and the point where the frames end. I'll pass that bound into fLista as an extra parameter, defaulting to 0. Callers that don't supply it, and windows wide enough that the centred position already clears the frames, keep the current result. An alternative would be to measure the frames inside fLista or to shrink the title. But fLista is pure arithmetic on twips and is tested that way, so the bound should arrive as a plain number. Moving the title keeps its text intact.

In Form1::srAjustarDimensionesLista I'll compute that number. It is the largest right edge, plus a 120-twip gap, among Frame_Dispositivo_Detectado, Frame_Dispositivo_Seleccionado_Info and Frame_Dispositivo_Seleccionado. It skips any frame that is null or hidden, because an invisible frame shouldn't push the title. If none qualifies, the bound stays 0 and the old behaviour holds. Since this uses std::max, the layout source needs <algorithm>.

Edge cases come next. The kMantener result for very small windows comes from fGuardado rejecting the value. With a bound of 0 that path is untouched, but a large bound could lift a tiny value back into the accepted range. I'll keep the "pequeño" row passing 0 so its meaning doesn't shift. The bound only ever moves the title right, never left. On a very narrow window the title may therefore run past the right edge. That is a trade-off I accept over covering the frames.

In the unit test for fLista I'll add a dFinMarcos column and thread it through QFETCH into the call. The "800x600", "1920x1080" and "pequeño" rows pass 0, so their expected values stay as they are. "diseño" passes 8500, and the result must still be 10695, which shows the bound doesn't disturb a wide window. A new row, "800x600 junto a los marcos", passes 8500 with W 12000. The centred 8175 loses to the bound, so the expected left is 8500. The other three fields in that row are unchanged from plain 800x600, which shows the bound touches only the title.

The form-level test currently asserts titulo.left() equals the rounded centred position. I'll change it to compare against the rounded std::max of the centred position and the information frame's right edge plus 120. That test uses only Frame_Dispositivo_Seleccionado_Info, while the production code takes the maximum over three frames. That is probably fine because the info frame is likely the rightmost visible one in that window's design, but I still need to check it against the actual frame geometry.